The host can open only the two "Copiar Formulação" screens (enteral/parenteral and lactário). The module's "Cópias realizadas" routine, which lists a branch's copy runs and lets them be undone, cannot be reached from the host. It should be openable for the chosen branch. A module built before this routine existed must still load. Asking for the routine from such a module should give a clear error.

Today ModuleLoader::load resolves only IniProc. A library that lacks it is recorded as a failure and skipped. iniProc then forwards a (mode, branch) list to it. The module now exports a second entry point, IniProcCopias, which takes a list holding just the branch. I resolve it after IniProc succeeds and keep it in m_copias. I do not require it, because older builds would otherwise be rejected entirely. For that case a comment should say that having no such routine is expected. The new copiasRealizadas(branch) throws EHouseError when the pointer is null. The host's guarded handler then shows that message instead of crashing.

I could have routed the routine through IniProc with a "C" mode. But the module side keeps IniProc for the copy screen and gives this routine its own export, so a separate pointer is the clearer choice. The host window, the mode option parsing and the screenshot poll also gain "C". A test should cover three things: loading a library with and without IniProcCopias, the error text when the routine is missing, and that only the branch is passed to the routine.